The test sources are not laid out consistently. Trailing comments on neighbouring EXPECT lines start at different columns, and some statements and tables wrap by hand in ways a formatter would undo. The tests should match the project's formatting so reformatting runs stop producing noise diffs.

In the StatusScreen test for sender throughput, three consecutive EXPECT lines carry trailing comments about the time-left arithmetic and the bar cell. The "7:25 " line and the CharAt(7, 17) line put their comments right after the statement, while the "7:33    " line between them sits further right. The formatter aligns trailing comments on adjacent lines to a common column. That is the likely cause of the mismatch: these lines were edited by hand after the last format run. So I only pad the whitespace before the `//` on the two shorter lines so all three comments line up. The expected strings, coordinates and attribute values stay exactly as they are.

The same cleanup probably needs to run across the other test files. There, long calls get rewrapped to the column limit, and include order is adjusted in the configuration test. Hand-aligned tables that should keep their layout get clang-format off/on guards. Nothing in the behaviour under test changes, so no new test is needed. The existing assertions just have to compile and pass unchanged.